The device settings dialog test checks that the DC Voltage range and resolution labels, and the 8100's resolution options, come from the shipped language file. It only checks them in English. A broken or missing Traditional Chinese entry in that file would go unnoticed. The test should also check one case in Traditional Chinese, so the translated labels and options are pinned too.

Today the test walks a table of device/function/label cases. For each case it selects the device and function and compares the range and option labels with the expected texts. When the case has expected options, it also compares the option combo items, and per the field comment that is checked for the 8100. Every case runs under whatever g_language happens to be, which is effectively English. So the language file's English section is the only one covered. I want at least the device 0 DC Voltage case also checked against the Traditional section, using "量程" and "解析度" and the four speed/digit options.

The simplest route is to give each table row a section that defaults to kLanguageEnglish. Existing rows then stay untouched, and I append one Traditional row. Inside the loop I set g_language to the row's section before selecting, so the dialog probably re-reads its texts on each selection. That still needs a check, because if the labels are fetched only at open, the new row would fail. I also put the section into the SCOPED_TRACE so a failure says which language it came from. After the loop I reset g_language to English. The later message checks in the same test expect English, and other tests share the global. The Traditional row sits last, so the English rows before it are unaffected.